The sensor geometry can be changed after init to one the algorithm's configuration does not serve, or to sides too large for the library. Today verify and compare then carry on, and a mismatch reads like a rejection or a failed compare. Such calls should come back as a distinct wrong-argument result. Buffers sized from the geometry should also respect the library's maximum sensor side, so that callers get clear, bounded behaviour.

Today every caller sizes its buffers with sensor_pixel_count, which only rejects a rows x cols product that is negative or does not fit a 32-bit int. That check says nothing about whether an image of that geometry can actually be made, and nothing about whether the configured algorithm serves it. So a host that changes sensor_row or sensor_col after init gets "not accepted" or a generic compare failure, which looks like an impostor. I want a stricter size helper, sensor_image_bytes, that returns -1 when either side is negative or longer than the library's ceiling, kMaxSensorSide, and 0 when a side is 0. Next to it go sensor_size_code and sensor_served, so callers can tell a usable but unserved geometry apart from one that is simply broken.

I keep sensor_pixel_count as it is for the base frame and document its role. The image-quality, enhance and sensor-image code switch to the new byte count, and the bitmap code refuses sides past kMaxSensorSide. verify_image and the two-image compare first check sensor_served and return kWrongArgument. Tests should cover a side of 0, a side at the ceiling and one past it, a negative side, and a geometry changed after init that returns -1 rather than not-accepted.